The one-second tick timer only says how many milliseconds remain until it wakes, taken from a relative Qt timer, so tests must allow a couple of milliseconds of slack. The timer should wake at the exact boot-clock moment the next tick falls due, and report that moment itself when one is pending.

Today `arm()` takes `schedule_.nextDue()` and subtracts `clock_()`. It rounds the wait up to whole milliseconds, clamps it at zero, and starts a single-shot `Qt::PreciseTimer`. `msUntilWake()` reports `remainingTime()`, or -1 when the timer is not active. That remaining time runs on real time, not the injected clock, so the tests check it only to within about 2 ms. The absolute deadline is thrown away in the conversion. A relative QTimer also probably counts on a monotonic clock that need not match `BootClock`, for example while the computer sleeps.

I will add a small wake timer in its own platform header. It takes a callback and an absolute `BootClock` time point through `wakeAt` and `cancel`. It reports `due()` while armed and clears it once it fires or is cancelled. This keeps `arm()` to arming or cancelling, and lets the tick timer return the exact next wake as an optional time point. A wrapper around the milliseconds would still lose the deadline. The wake timer must never fire before its moment. Tests should pin the exact wake times after late wakes and after sleep, show that an idle or disabled timer reports nothing, and check that the wake timer fires no earlier than its moment, clears its due time, and never fires once cancelled.